Each part of the engine keeps its own copy of how many positions a stepped parameter has: program count, output pairs, voice limit, channels, controller range, oscillator range and wave steps. The engine, the host reporting and the editor can therefore disagree about which position a value selects. Hosts also get blank unit and value text. We want one shared description of each parameter's positions that every part follows. Hosts should see real units and value text, and every editor control should show the position the engine actually selects.

Today the engine header hard-codes kProgramCount as 128, kOutputPairs as 4 and kMaxVoiceLimit as 64. The engine source then derives its own kLastChannel, kLastOutputPair and kLastProgram from those and from kMidiChannels, sets kLastControllerValue to 127, and it converts values to and from steps with steppedValue or a division. The voice code has its own kPositions for range and wave, and the plugin steps the channel with kMidiChannels - 1. Meanwhile the unit and value-text callbacks just copy a space. Because these limits live in several places, one can drift from the editor's idea of a parameter's positions without anyone noticing. I'll make the bank format and the parameter table the single source. The header's constants come from BankFormat, and the engine asks lastPosition, positionValue and selectedPosition for each ParameterId instead of keeping local maxima.

The voice-limit edge needs care: the limit is still a 0-based step plus one. The current-channel truncation, where 0.99 gives channel 14, has to keep working with the new last position. The unit and value text should come from the table, indexed by index modulo kProgramParameterCount. A test should write 0, 1, 0.2, a tiny value, each position's value and the float just below it. For each of these it should check that knob frames and switch states match selectedPosition, and that the displays span 1 to the setting's positions.